The calculator now gains a Lille model page, for corticosteroid response, and a true absolute neutrophil count with a grade on the neutrophil page. The test that lists exactly which controls carry tooltips still names only the old set. That test is an exhaustive allow-list, so it will now fail. It needs to match the new controls while still catching any tooltip that appears where none is expected.

OnlyTheseControlsHaveToolTips collects every control that has a tooltip, sorts the names, and compares them with a fixed QStringList. That list now lacks the result boxes that come with the new features: LilleScore and LilleInfo on the Lille page, and Anc and AncGrade beneath the neutrophil results. Those four have Russian captions in the box caption table ("Модель Лилля", "Ответ на кортикостероиды", "АЧН", "Степень"), so they probably get tooltips the same way the other result boxes do.

I keep the exact comparison rather than loosening it to a subset check. The point of the test is that nothing unexpected gains a tooltip. So I add the four names in sorted order. "Anc" and "AncGrade" sort after "AlcoholFactor", and the two Lille names sort between "Label9" and "LiverDialysis", which matches how withTips.sort() orders them. The new TabSheet8 page has an empty hint, so it does not join TabSheet1 and TabSheet7, and the comment about page hints stays true. Label48 and Label49 are plain labels with no hint, so they stay off the list too. The formatter will rewrap the longer literal into two columns, and that is fine.